The test KMIP server assumes every request message carries exactly one batch item and counts only the first item's operation. The client is about to send a Get together with a Get Attributes "State" query for the same object in one message. When it does, the server under-counts the second operation. Tests also cannot tell how many messages actually crossed the wire, or on which TLS session. They need that to check that a State query answered from the kept reply causes no round trip. The server should count every batch item's operation and record message counts per session.

Today `Respond` decodes a request, finds the first `BatchItem` under the message and increments `s.requests` for that item's operation, or for 0 if there is none. `Requests()` with no argument sums that map. So "total requests" really means "messages", and it only works because each message has one item. Once the client batches a Get with a State query, the first-item lookup misses the Get Attributes entirely. Summing the per-operation map would then also stop matching the number of messages.

I will split the two notions. The per-operation counter should walk every child of the request message and count each `BatchItem` that has an `Operation`. Messages get their own counter, kept per connection. In `Serve`, right after a successful handshake, I take the state mutex, append a zero to `messagesPerConnection` and keep its index. That index is passed into `Respond`, which increments the connection's entry under the same lock it already holds. `Requests()` then sums that vector. A new `MessagesPerSession()` returns a copy so tests can assert, for example, that a session saw one message for a Get plus its State query. I prefer an index fixed at accept time over keying by fd, because fds get reused across connections.

There are edge cases. A message that fails to decode still counts as a message, but it adds nothing per operation; before, it bumped the 0 bucket. Items without an `Operation` are simply skipped. A connection whose handshake fails gets no entry at all, so handshakes and session entries should line up.

The declaration of `MessagesPerSession` and the new `messagesPerConnection` member still need adding to the header and to `State`. The responder side, which now builds multi-item responses, is changing alongside. Tests should pin down three things: a Get sends one message that counts both Get and Get Attributes; a following State query of the same object adds no message; and separate sessions show up as separate entries.